The plot's second panel is a histogram of D2 with a mean mark and a threshold mark. It shows the spread, but not whether the large D2 values run away from what the model expects, and that is the question a reader actually has. Replace that panel with a QQ plot of observed D2 against its expected values. The flagged pairs should stand out and the threshold should be drawn, and the legend should explain both. When no positive E(D2) exists, for example a report with no pairs, the panel should say plainly why there is no QQ plot.

Today the SVG has two data panels. The scatter of pairs has band lines, and the second panel is a histogram drawn as rect elements of class "bar", with one "mark-mean" line and one "mark-threshold" line. The legend carries a band sample, so a report with pairs has three band lines. For a report without pairs, both panels print "no pairs to plot": there are no bars, no threshold line, and only the legend's band line. The histogram cannot show a heavy tail against the expected distribution, and that is why it goes.

I could keep the histogram and add a third panel. That would only crowd the figure, and the histogram's mean line adds little once a QQ plot exists. So the QQ plot takes the histogram's place. Each pair becomes a point. Flagged pairs are drawn as circles of class "qq-flagged", and the threshold keeps the "mark-threshold" class so the styling carries over. The legend gains a threshold line and a flagged circle, so readers can decode both without looking in the report. The scatter panel and its band lines stay as they are, and the band count stays at three.

The expected quantiles depend on E(D2). If it is NaN, zero or negative, the axis scale means nothing. The panel then prints "no QQ plot: E(D2) is not a positive number" instead of trying to draw. The scatter still prints "no pairs to plot" for an empty report. So that text appears once, not twice, and the QQ message appears once. Since the legend always draws, the threshold line count in the empty case becomes one, not zero.

The reader's result is also being reshaped. The tests here and in the reader and command tests go through a shared plot_test::parse helper, which returns ok, error and a plain report. read in this file has to follow that. The command's usage also grows --title and --key, which probably still needs its own tests elsewhere. The SVG tests should pin these things down. With the outlier fixture there are three band lines, two threshold lines (the QQ plot's and the legend's) and three flagged circles (two pairs plus the legend). With the empty fixture there is one "no pairs to plot", one QQ message, and one band line and one threshold line, both from the legend. The existing XML well-formedness check keeps guarding the new markup.